Undo sits in the Edit menu as a permanently disabled placeholder, and Redo is missing. Map edits should be undoable and redoable per document. The Edit menu should show Undo and Redo ahead of Cut and Copy, enabled only when there is a step to take.

Today the clipboard command group registers EditUndo with Ctrl+Z and Alt+Backspace, but it has no handler, so it always shows disabled. The command table test counts it among the unhandled entries, along with the panes and Recent File. I want real undo history per document, so Undo and Redo get their own entries with handlers. Undo then comes out of the clipboard group, and that group's header comment and file comment no longer mention it. The document manager's undo group should drive the frame. I plan to hook indexChanged, activeStackChanged and cleanChanged to RefreshState so the Undo and Redo text and enabled state follow the active stack. Clean state matters because the title's modified mark probably depends on it.

Several tests have to move. The command table gains one entry, from 45 to 46. Unique keys go from 30 to 32, which means Redo brings two shortcuts. The unhandled count drops to 3. The map menu bar gains two items. In the menu-switch test, the Edit menu should list "&Undo", "&Redo", "Cu&t", "&Copy", all disabled while the freshly opened map has no history. New tests should show that undo, redo and undo again give back the exact map text from before and after each edit. That includes text kept as written, such as the light origin "-200.0".